The learner classes (DataConstraintLearner, ColStatsComputer, the single- and two-column learners) read every argument in their method bodies by looking up a string name in an argument map. If that name is misspelled, or drifts from the declared signature, nothing catches it until the method runs. This file also keeps its own copies of small CPython helpers: checked rich comparison, sequence membership and owning a new reference. Other modules repeat the same helpers. I want each method body to take its declared parameters directly, in signature order, and the modules to share one set of these helpers. Behaviour seen from Python must stay the same.

Today every method lambda here takes `Args& a` and pulls values out with `a["self"]`, `a["tail_discard_threshold"]` and so on. Each body then copies them into locals or uses `a[...]` inline several times. For example, `a["max_distinct_categories"]` appears in three places in `learn_constraints`. The file also defines `compare` (PyObject_RichCompare followed by `kit::truthy`), `contains` (PySequence_Contains with error check) and `own` (null check plus reinterpret_steal). The sibling modules define near-identical `checked`, `contains` and `compare` helpers, so the same four-line wrappers live in many places.

The fix has two sides. First, each lambda's parameter list should be the signature string written as C++ parameters: `self, training_data, feature_columns, categorical_columns, callback` become five `py::object` parameters, with `const kit::Ctx&` first only where the body needs the module context. The stats `__init__` and `store_five` do not need it, so they go without. The kit dispatch layer then does the binding, and a wrong name can no longer hide as a string key. Second, the CPython wrappers come from kit: `kit::contains` replaces the local one, and `kit::steal` replaces `own` in `plus` and in the true-division ratio.

I keep a local `compare` that returns bool, but it now calls `kit::truthy(kit::compare(a, b, op))`. The existing semantics must hold: the rich comparison result is tested for truth the way the interpreter would. This matters when an operand is an array-like or a Spark-ish object whose comparison returns something non-bool. Switching to PyObject_RichCompareBool would add an identity shortcut the current code does not have, so I avoid that. I leave `equals` alone.

Binding is positional, so parameter order must match the signature string exactly. Several locals keep their old shorter names rather than the declared ones: `threshold` for `tail_discard_threshold`, `overrides_list` for `user_overrides`, `unique_threshold` and `max_distinct` in `compute_stats`, and `total_rows_arg` in the two-column `learn_constraints`. Only position counts, so that is fine, but I check each slot by hand. For instance, `max_ranges_modifier` sits between `max_distinct_categories` and `tail_discard_threshold`, and a swap would pass silently. Parameters the body reads only after an early return, such as `src_col` in `_learn_constraints_helper`, or under a new name, such as `unique_threshold` in `compute_stats`, still need a slot so later ones line up. Defaults (`tail_discard_threshold: float = 0.01`, `user_overrides=[]`, `total_rows=None`, `is_learn_constraint=False`) must still be filled in by kit before the call. I still need to confirm that `kit::Class::method` accepts lambdas of varying arity, with and without the context, and checks the count against the signature.

Elsewhere, `using kit::Args;` goes from this file. I also need to make sure `kit::compare`, `kit::contains` and `kit::steal` exist in kit.hpp with the behaviour I rely on: new reference returned, error raised on null. The other modules drop their local copies in the same pass.

Tests should pin down calling each method both positionally and by keyword, relying on defaults, and that the `user_inputs` dict still records all six inputs under their original names. A test should check that `__compute_summary_df` with no argument uses 0.01. Another should cover the two-column helper returning the constraint untouched when `is_learn_constraint` is false. Finally, a failing `PyNumber_Add` or division, such as dividing by zero rows, should still surface as the Python exception rather than a crash.